When the main window is larger than 1024 x 768, the board grows to fill it, but the side panel does not. The player panels, the enlarged current-player panel, the history box and the action bar stay at their fixed pixel sizes, so on a big or high-resolution window they look small next to the board and leave a lot of empty space. The side panel, its panels and the history log should grow with the window in proportion to the board. Clicks and hovers on player icons and assets must still land on the right thing at any size.

Right now the side panel is laid out in raw widget pixels. `SidePanel` fixes its width at 270 and moves each `PlayerPanel` to (7, i * 77 + 7). `CurrentPlayer` places the panels below the selected one at i * 77 + 230 and puts `current_` over the selected panel. `LayOut` places the history at x 7, width 256, with a minimum height of 40. `PlayerPanel` is resized to the size passed to its constructor. `PaintHeader` and `CurrentPanel::paintEvent` draw at hard-coded coordinates: the 6,6,65,65 portrait, text at x 74, the 77-pixel header and the line at y 112. The mouse handlers test raw event positions against those same numbers. Nothing here knows about any scale.

The other files now add a global layout scale of at least 1. The main window sets it from its client area through `LayoutScaleFor`. Helpers go with it: `Sc` for layout-to-widget conversion, `Unscaled` for mouse positions, `ScalePainter` and `LayoutRectOf` for painting, and `ScaleChildren`. The board and action bar already use these. This file has to follow the same model so that every panel lives in layout pixels and only the widget geometry is multiplied.

I won't rewrite every coordinate in the paint code. Instead I'll scale the painter: `ScalePainter(p, this)` at the top of each `paintEvent`, after which the existing constants stay in layout pixels. The catch is that `width()` now returns widget pixels, so `PaintHeader` must take its width from `LayoutRectOf(this)`. `CurrentPanel` must use the rectangle that `ScalePainter` returns for its separator line. Hit tests go the other way: `Unscaled(e->position())` maps back into layout space, so `SquareAt` and the icon rectangle stay unchanged. For panel sizing, `PlayerPanel` keeps its base size and calls `Rescale()` instead of a plain resize. That way `LayOut` can rescale every panel and `current_` when the window changes.

Positions need the same care. The panel-stacking logic now runs both from `CurrentPlayer` and after a relayout, so I'll pull it into `PlacePanels(p)`, with `Sc` around each computed y. `current_` still takes `panels_[p]->y()`, which is already in widget pixels, so it must not be scaled twice. `LayOut` only calls `PlacePanels` when `current_->player()` is a valid index below `PlayerCount`, so a relayout before anyone is selected does nothing odd. The history gets `Sc(7)`, `Sc(top)`, `Sc(256)` and a floor of `Sc(40)`. Its height is `height - Sc(7 + top)`, because `height` arrives in widget pixels. `setFixedWidth(270)` goes away, since the main window now has to size the side panel to the scaled width; that caller still needs a look.

`HistoryPanel::resizeEvent` runs `ScaleChildren(this)` for the caption and clock. It then sets the log box to `Sc(6)`, `Sc(26)`, `Sc(242)` with height `height() - Sc(33)`. I'm assuming 6 and 26 were the box's existing position, since the old code only resized it; that needs checking. Setting it explicitly after scaling the children keeps the box from being stretched from a stale base geometry. Rounding matters in a few places. `Sc` rounds each value, so neighbouring panels could be off by a pixel, and `Unscaled` floors, so a click on a boundary maps into the lower cell. That is acceptable.

Tests should set a layout scale such as 1.5 or 2 and check several things. A `PlayerPanel` should be its base size times the scale. Panel y positions should equal `Sc` of the layout offsets, both after `CurrentPlayer` and after a `LayOut` with a player selected. The history geometry should match the scaled values. A simulated click at the scaled icon centre should emit `iconClicked`, and a hover over a scaled asset cell should emit `squareHovered` for the right square. At scale 1 everything should match the old pixel positions.